When a fraction sits inside coloured text, its horizontal rule is always drawn black. The numerator and denominator take the surrounding colour, but the bar does not, so a red or navy formula gets a black line through it and looks wrong. The rule should take the colour of the text it sits in. Outside any coloured element it should stay black, and that includes text that follows a coloured element after the element has closed.

Right now the Fraction helper builds a two-row table and hardcodes "border-bottom: 1px solid black" on the numerator cell. A table border does not inherit the CSS color of the enclosing element the way text does, so the rule stays black while the digits around it are coloured. The helper has to be told the colour. That means the expander needs to know which colour is in effect at the point where it expands \frac, both on the plain text path and inside math.

The expander already scans the source character by character. I'll make it recognise a '<' and pass the whole tag through untouched, recording it on a stack of colours as it goes. An opening tag pushes the colour from its style's `color`, or repeats the current top when it has none. A closing tag pops, but never below the base entry of "black". Void elements like br, img and hr, and self-closing tags, must not push, or the stack drifts out of step. Each Fraction call then takes colours_.back(). I'd rather do this than try to make the border inherit, for example with currentColor, because it is unclear whether the rich-text engine honours that. Passing an explicit value is more dependable.

The test should pin three things. A colour on a div directly around \m. A colour inherited through a nested p around \f. A fraction placed after a coloured div has closed, whose rule must be black. To find the rule, the test takes the longest horizontal run of dark pixels and compares its middle pixel to the expected colour within a tolerance.